The VAT registers window (sales, purchases and settlement grids) is slow to show a period with many invoices. Each register is copied cell by cell into its table before anything appears, so a quarter with thousands of invoices leaves the window frozen while it fills. The grids should appear at once, however long the register is. Everything else should look and behave as it does now: the same headings and texts, amounts aligned to the right and other cells left as they are, and the same totals and payment line. The window's tests should check the grids as they are after the change.

Today `fill` clears a `QTableWidget`, sets the column and row counts, and creates a `QTableWidgetItem` for every cell of the `vat::VatTable`. It runs each cell's text through a regular expression to decide whether to right-align it as an amount, then calls `resizeColumnsToContents`. The time goes on building all those items up front. With a large quarter, the number of objects is rows times columns, and every one is made before the first row is drawn.

I want each grid to be a `QTableView` over a model that keeps the rows as plain `QStringList`s and hands text to the view only when it asks. The project already has a `RowsModel` template, but it only knows how to replace the rows and keeps fixed headings. These tables change their columns with what they show, so I am adding a `setTable` that resets headings and rows together. A small subclass supplies `rowTexts` and answers `Qt::TextAlignmentRole` through `styleOf`. I am dropping the regex in favour of a hand-written check, because it now runs each time a cell is drawn. It has to accept what the pattern accepted: an optional leading minus, digits and dots, a comma third from the end, and two digits after the comma. I need to test that against "1.234,56" and "-12,00". Texts like dates or "TD01" must not match. I am also passing the table by value so the rows can be moved into the model instead of copied. The `showPeriod` signature and the header declarations of the grid members change with it.

The test file has to follow. `rowCount()` becomes `model()->rowCount()`, and `rowTexts` reads `model()->index(r, c).data().toString()` over `model()->columnCount()` instead of `item()`, which no longer exists. An empty grid after "Ricostruisci" should still report zero rows through the model.

Alignment is now produced by code rather than set once per item, so the test should pin it down. On the first sales row, column 6 ("1.000,00") must carry `AlignRight | AlignVCenter`. Column 2 ("7") must return no alignment at all, so the view's default applies. The existing text comparisons still cover headings, row order and values, and the settlement label checks confirm the totals are unaffected.